Reading a golden (reference) file is done in two places: when the main window compares the parameter grid with a file, and in the provisioning dialog. Each place opens the file, looks up the command catalogue, parses the file and turns errors into messages in its own way. The two can drift apart. Both should load provisioning files the same way and report unreadable or malformed files with the same messages.

In TfrmMain::CompareGridWithFile I open the path with QFile and, if that fails, add resProvCannotRead with the file's error string to problems. Otherwise I ask DmDatabase for all orders, build the plan commands with PlanCommandsOf, and call ReadGoldenFile, which fills golden, errors and skipped. Each TrPlanError then becomes e.Message(). The provisioning dialog has its own copies of this: CatalogueCommands, ReadBytes, and a Messages helper that treats line 0 as the whole file and uses sText instead of Message(). So an unreadable file is worded the same on both screens only because each copy builds the same message itself. Rather than leave each caller to patch its own copy, I am moving the loading into a shared helper in main/ProvFiles that fills golden, skipped and a list of problem strings.

Here CompareGridWithFile then makes one call and keeps its existing handling of problems. The DmDatabase and QFile includes are no longer needed. The dialog's ShowFileErrors will take ready-made strings, and FsPlanFile and FsGoldenFile go away. Tests should cover three cases: a missing file gives one cannot-read message, a malformed file gives line-numbered messages, and skipped rows still come back.